Two problems with the main window. First, when OK in the options window is pressed and the settings file cannot be written, the error only appears after the window has closed, so everything the user typed is lost and has to be entered again. A failed write on OK should leave the options window open with its contents intact. Second, if the manual could not be copied into the settings folder at start, F1 reports a missing file even though the shipped manual exists. F1 should open the shipped copy instead.

Today aOpcjeExecute runs Form_Opcje->exec() inside PokazOkno and then calls ZapiszUstawienia whichever button closed the dialog. An exception from ZapiszUstawienia is caught into an exception_ptr and rethrown after PokazOkno returns, once the scanner is back with this window. The write therefore always happens after the dialog is gone, so a failure on OK cannot keep the typed values on screen. The fix is for the options dialog to write the file itself at the moment OK is pressed. Then a throw can stop it from accepting. I will give Form_Opcje a ZapiszUstawienia callback that calls back into the main window. Wiring it in UstawOkna is the natural place, because that is where okna is filled, so UstawOkna moves out of the header into the source file. I guard it on okna.Form_Opcje being set.

With OK already writing the file, aOpcjeExecute only needs to write it when exec() does not return Accepted, so that the "Anuluj" path still saves as before. I want to drop the exception_ptr dance and let the exception leave the lambda. I need to check that PokazOkno still hands the scanner back and passes the error on when the call throws. On the options side, I also need to check that OK catches the throw, shows it, and does not accept.

For F1, a new public InstrukcjaZainstalowana holds the shipped manual's path when startup could not copy it into FolderUstawien. aInstrukcjaExecute uses that path when it is non-empty and falls back to FolderUstawien plus "Instrukcja.pdf" otherwise. The startup code that sets it still has to be written. Tests should pin down three things: a failing write on OK keeps the dialog open, Cancel still writes, and F1 picks the installed path when it is set.